When an update to the LCD has more commands than one batch holds, the batch stops partway through. A screen can reach LCDd with only some of its widgets. The caller also cannot tell which screens LCDd really holds, so the next update is diffed against the wrong state and the missing parts may never be sent.

Large updates should send only whole screens, and the caller should learn exactly what was sent, so that later updates deliver the rest. A stop that cuts an update short must also remove every screen that may have been added.

Today lcd_diff walks have and want and appends screen_del, screen_add, screen settings and widget commands to one LcdCommands. Nothing checks per screen whether those commands fit. When the batch fills, the overflow flag is set wherever that happens, possibly in the middle of a screen's widgets. The caller gets no account of which screens made it. If it then treats want as what LCDd holds, the screens that were cut off stay half built or absent, and no later diff notices. lcd_remove_all likewise only knows have, so screens from an update cut short by a stop can be left behind.

The fix I want treats each screen as a unit. Before its commands, I note the batch's len, count and overflow, and clear overflow. If the screen's commands overflow, I roll the batch back to the mark and leave it marked as overflowing. An optional sent output receives what LCDd holds once the batch is through: want's version of each screen that fit, and have's version of those that did not. The caller then keeps sent as its new have. A later update finds these screens as LCDd still holds them and sends them whole. This only terminates if one screen always fits in an empty batch, and if all removals fit in an empty batch, which is why they go first. I want both as static_asserts, not as runtime hopes. lcd_remove_all gains an optional second set whose screens not in have are deleted too, so a stop after a partial update covers both sides.

To test this I need screens that overflow a batch for certain. I fill every screen, up to LCD_MAX_SCREENS, with scroller rows of full-length text made of double quotes, which the quoting doubles, and give each a distinct first letter. A helper parses a batch into the screens it adds, counting the widget_set lines under each. It fails if a widget line names a different screen than the last one added.

The main test runs repeated updates, each feeding sent back as have. It should pin down several things. Every added screen carries all LCD_MAX_ROWS widgets. The recorded sent ids equal the ids seen so far in the batches, in order. The batch never exceeds LcdCommands::kBytes. The overflow flag is set exactly when sent still holds fewer screens than want. After two batches that carry commands, a third update is empty, and have then matches want in count. This ties the rollback, the sent record and convergence together.

The removal test builds have with two screens and want with three, overlapping on the first two. The expected output is exactly one screen_del each for vistrel_rec1, vistrel_rec2 and vistrel_rec3, with have's screens first and no duplicates. Both LcdCommands in the tests are static, probably because the struct is large. The header defaults keep the existing callers compiling. The session code that uses sent and the stop path still needs a look.